Many GL tests repeat the same offscreen-render ritual by hand: create a target, bind it, clear, draw, read the pixels back, unbind. The copies drift. Some clear and some don't, and one juggles the clear colour to get a grey background. I want one shared test helper that renders into a fresh picture and returns its pixels, so each test states only what it draws.

Right now the smart-drawing render test sets up a `RenderTarget` and calls `create(windowWidth, windowHeight)`. It then binds, calls `glClear`, binds the shader program, calls `drawing->render()`, unbinds the program, calls `readPixels` over the whole window and unbinds the target. The same sequence appears in the scene 2, 3, 4, 5 and 7 tests and in the geometry test, each with small variations. I'm adding a test-support `DrawTarget` that owns the target. It can be built with a size or created later. Its `draw` takes a lambda and returns the read-back pixels, and it accepts an optional clear colour for the grey case. `drawOver` is the variant that skips the clear, for the scene 3 check that never cleared. I'm keeping this out of the production `RenderTarget` because the clear-and-readback pattern only matters to tests.

In this file the program bind, render and unbind move inside the lambda, and the include switches to the support header. One thing to watch: the line-width check runs after the draw. It reads `GL_LINE_WIDTH` once `draw` returns, so the helper must not touch line width. The test should still pin the restored value at 3.0f.